In the mail-out run, every employee costs three freshly built database statements. These are the read of the employee's own record, the read of his stored forms, and the write that records him as mailed. Each one is put together and prepared again for every employee. The employee and form reads may also leave their result open after they finish. On a large run this wastes time on the path between one mail and the next. It also risks an open read holding its snapshot while mail is being sent. Each statement should be made once per run, and no read should stay open between employees.

Right now `ReadEmployee` builds a new `db::Query` on every call. It runs `SelectMailEmployees` with the long column list, adds the `EMP_NO` condition, binds the number, opens, and copies the fields into an `Employee`. The query is simply dropped at the end of the function. `ReadStoredForms` does the same kind of thing for E_IRAS, including `ApplyTablePassword` each time. `RecordMailed` hands a full INSERT … ON CONFLICT text plus a parameter list to `conn.Execute` for every mail sent. None of this changes per employee except the employee number, the address and the time. So the cost is pure repetition, paid on the thread that prepares the next mail while the worker is talking to the mail server.

The cure the code points to is to lift each statement to the lifetime of the run. `RunMailOut` already holds the run-wide state (`next`, `stopping`, the `prepareNext` lambda), so I create the readers there, beside those. There is an employee reader local to this file, a `StoredFormReader` in the stored-forms module, and a `MailedRecorder` in the mailed-table module. Each one builds its SQL and binds its fixed parameters in the constructor. For the form reader that is the year; for the recorder it is the year, the kind and the user id. The per-call method then binds only what varies. I keep `ReadStoredForms` as a thin wrapper over a one-off reader so that any other caller keeps working. `RecordMailed` goes away, so I still need to check that nothing else calls it.

Since the query now lives across calls, each read has to end before it returns. Otherwise the statement keeps a cursor, and possibly a snapshot, open while the next mail goes out. So both `Read` methods call `Close()` on every path, including when nothing is found. That is why the employee read builds into an `std::optional` and returns once at the end instead of returning early.

The recorder must keep running on the sibling connection. Its write is meant to be a short transaction of its own, and the reads happen on `conn`. I rename the `unique_ptr` to `recorderConnection`. The recorder is declared after it, so it is destroyed first and its query never outlives the connection. The headers forward-declare `db::Query` and hold it by `unique_ptr`, with out-of-line destructors, so callers need not include the query header. The `Record` call stays inside the existing try on the worker thread, so a failed write is still captured in `unrecorded`. The recorder is only ever used from that one worker thread, which matters now that one query object is shared across the run.

Other things should stay as they are. The one clock reading for date and time stays. The ON CONFLICT replacement stays. The skipping of null REPORT rows stays. The key order stays. The per-employee messages stay. In the same pass I want `Base64`, which runs on the sending path for every form, to write into a string of its exact final size. That takes computing the character count and the number of line breaks up front. It needs care when `lineLength` is zero and when the input is empty.

Tests should cover several runs of one reader over several employees, including one that is not found between two that are. Each should return the right data, with nothing carried over from the previous one. A missing employee must yield an empty result. Forms must come back in type order with empty ones left out. Two `Record` calls for the same employee must leave a single row with the later address. Two calls for different employees must leave two rows with the fixed year, kind and user. For `Base64`, the output length and line breaks must match the old results exactly for empty input, for lengths not a multiple of three, and for output landing exactly on a line boundary.